The file-helper source does not match the project's clang-format output. The ReadFile error throw is wrapped differently from what the formatter produces, and a trailing comment in MkDirRecurse is misaligned. Separately, the comment explaining why AnyMatch passes GLOB_PERIOD gives no reason a reader can check against this code. Bring the file in line with the formatter and make that comment state its rationale, without changing behaviour.

AnyMatch hands wildcard paths to glob with GLOB_PERIOD | GLOB_NOSORT, so a "*" also matches names beginning with ".". The current comment only points elsewhere for the reason. What actually justifies the flag is how the pattern is meant to be read: a pattern written in a setting stands for every matching name, hidden or not. I will reword the comment to say exactly that, so the next reader does not drop the flag thinking it is an unexplained quirk. The glob call, its flags and the non-wildcard stat path stay as they are.

The rest is pure formatting, part of a wider clang-format pass that also touches other files. In ReadFile, the throw for an empty path fits with the message on the first line and "ReadFile" on a continuation line. In MkDirRecurse, the trailing comment on the EEXIST-to-ENOTDIR line shifts by one column to line up with the comment above it. No logic changes: the message texts, error numbers and control flow stay identical. Existing tests should pass untouched, and the check that matters is that running the formatter over the file afterwards produces no further changes.